Today, pointing orvane-pdf2word's -o at a folder that does not exist makes every file fail with "cannot write into the output folder". Users expect the tool to create the missing output folder, including nested paths like out/new. If the folder truly cannot be created, the whole call should stop with one clear error before any file is converted.

At present, a run with -o out, where out is missing, exits 1 and reports "a.pdf: cannot write into the output folder 'out'". The test then has to mkdir the folder itself before going on to the overwrite checks. The batch test expects the same per-file failure for a mirrored tree under a missing folder ("nowhere/sub"). I want the output folder, with its parents, made once up front. Then "out/new" works and the tree is mirrored beneath it. Doing this per file would repeat the error for every input, so a single early check is cleaner.

The edge case is a path that cannot be made, for example when part of it is a regular file. That should stop with exit 1 and the single message "orvane-pdf2word: cannot create the output folder 'blocker/out'" before any file is touched. In this test, the first run now creates out/new, and with it out, so the later writes to out/a.rtf and the -y replacement checks still work without an explicit mkdir. The test should pin down exit 0 and that out/new/a.rtf holds "First".